Reading a preset library decodes the entire file before the first tag is looked at. This happens both when the XML declaration is checked for its encoding and when the library is parsed. Every read therefore holds a second, larger copy of the file, and a text that is plainly not a library is still decoded to its end before it is refused. The encoding should be learned from the declaration's own bytes, and a text refused for its first tag should be refused without the rest of it ever being read. That keeps memory and work proportional to what the check needs.

Today the code builds a QXmlStreamReader directly from the QByteArray in three places. The first is in InUtf8, when no encoding is detected from the leading bytes and the declaration has to name one. The second is in IsReadableLibrary. The third is in ReadPresets. Handed an array, the reader decodes the whole text before it yields its first token. The declaration check reads a single token and only wants documentEncoding, yet it pays for a full decoding of the file at about twice its size. The parse pays the same again. A file whose first tag is wrong gets decoded to its last byte only to be refused after one element.

The reader behaves differently when it reads from a device: it pulls and decodes a block at a time. So I want to wrap the text in a QBuffer opened read-only and hand that to the reader, keeping namespace processing off as now. Putting the buffer and the reader together in a small class keeps their lifetimes tied. That matters because the reader holds a pointer to the buffer. The declaration lookup becomes a function that reads one token through that wrapper and returns the encoding in Latin-1, empty when there is no declaration. InUtf8's comparison against "UTF-8" stays as it is. I could instead slice off a guessed prefix and decode only that, but any fixed length can cut a long declaration short. It would also do nothing for the two parse passes. The device route fixes all three places the same way. QBuffer::setData should share the array's data rather than copy it, though I want to confirm that for data built by fromRawData.

One edge case needs care. A first tag long enough to run past the first block has to pull in more blocks as needed, and no more than that. I also still need to check everything that runs before the first-tag refusal, such as MarkupWithinLimits and the encoding detection. Anything that scans the full text would undo the point, so the refusal has to come before any whole-text pass on this route. ReadPresets gets the same wrapper so that a good library isn't decoded twice over either.

The test has to make "did not look past what it needed" observable, and timing or memory use would be flaky. Instead I map anonymous memory and fill it with the bytes, padded with blanks to 256 KiB. A following page is set to PROT_NONE, and the text is exposed through fromRawData with a length that includes that guard page. Any read of the whole text then crashes the test. The first tag is a YBEL-Settings element with a hundred empty attributes, so it is probably longer than one small read. The expected outcome is a refusal whose kind is NotALibrary.

I run two rows, one with no declaration and one with a UTF-8 declaration. That covers both the empty-encoding path and the named-UTF-8 path through the declaration lookup, since plain ASCII starting with '<' should not be caught by encodingForData. The mapping needs sys/mman.h, unistd.h and cstring, and a class that cannot be copied so that the unmapping happens exactly once.